Several statements in the atomic-write code run past the project's line-length limit: the folder-opening calls, the temporary-file creation, and the mode and owner checks in the commit path. The server loop in another file has the same problem. Over-long lines make reviews and side-by-side diffs harder to read, and they probably trip the formatting check. These lines should be reflowed to fit the limit, with no change in behaviour. Every flag, mode, message text and control path should stay exactly as it is, so the change is pure layout.

A few statements here are written on one line and run too wide. The offenders are the openat call that reopens a just-made folder with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and then fchmods it to folder_mode, the one-line body of OpenedFolder, the openat in ReplacementFile::Open that creates the temporary with O_EXCL and the requested mode, and two guard-and-return lines in Commit. One of those guards is the fchmod that restores the exact mode after umask narrowed it. The other is the fchown that, when running as root, keeps the old uid and gid. The logic is fine. Only the layout is wrong.

I want breaks that read naturally and do not look like arbitrary wrapping. For made_fd, I break after the constructor's opening parenthesis and put the whole openat call on the next line, indented. OpenedFolder becomes a normal three-line function body. For the temporary-file openat, I keep the folder fd and name together on the first line and move the flag set and the mode onto the continuation. That keeps the flags in one unbroken run, so they are easy to audit. For the two early returns in Commit, I move the return abandon(...) onto the next line without adding braces, which keeps them in the same shape as the single-line fsync guard that follows. I could restructure these lines instead, for example by pulling the flag sets into named locals. That would add names and touch semantics-adjacent code for what is only a width fix, so I am not doing it.

The server loop in the other file gets the same treatment: its poll guard and its PeerAllowed/ReadLine condition are wrapped the same way. This is probably one formatter sweep, so I should run the formatter over the rest of the tree and check that nothing else is still over the limit.

Edge cases are purely about equivalence. No operator, flag, argument order, cast or string literal may move. The "cannot set the mode of " and "cannot keep the owner of " messages must stay byte-identical. No new tests are needed, because the existing atomic-write and instance-server tests cover the behaviour unchanged. What needs pinning down is that those tests still pass and that the format check comes back clean. Ideally the check also shows a whitespace-insensitive comparison with no differences.